Every neighbor-joining run allocates its own n-by-n buffers: the joining matrix's distance rows, its sorted neighbor lists, and for BIONJ the variance rows. The run frees them on exit. When a collector rebuilds trees from many matrices in a row, each worker allocates and frees these large blocks again for every matrix. That adds allocation churn and page-fault cost to every tree. Callers that process many matrices should be able to keep this storage and reuse it from one matrix to the next. A single standalone call should still work as it does today without any extra setup.

Right now `JoiningMatrix` owns `rows_` and `list_` as `HeapArray`s, and `Variances` owns its `rows_` as a `HeapArray`. All three are sized `checked_product(stride_, stride_)` and come from `allocate_array(..., false)`. `join_neighbors` builds a fresh `Joiner` every time, so each call pays for two or three square allocations and releases them. The tree collector calls this once per matrix per member, so the same large blocks keep coming and going. The fix is storage that outlives a single join. I'll add a room object that hands out buffers of a requested size and keeps them for the next caller. The matrix and the variances will hold plain pointers into it instead of owning arrays.

I'm not going to turn `Joiner` into a reusable object. Its state is built for one matrix, and the collector's workspaces are the natural place to keep something per member. So `JoiningWork` gets an optional `room` pointer that defaults to nullptr. When it's null, `join_neighbors` makes a local room, which gives callers exactly today's behavior. `Joiner`, `JoiningMatrix` and `Variances` take the room by reference. The room must outlive them, and the constructor comment should say so. Distances, lists and variances each get their own accessor, because all three are live at the same time and must not overlap. The buffers were allocated without zeroing before, and the constructors fill every live row, so a reused buffer holding the previous matrix's data should be fine. I still need to confirm that nothing reads entries from slots that are not live.

In the collector, each `Workspace` gets a room. The single-matrix `add` path resizes `workspaces_` to at least one and passes `&workspaces_[0].room`. The batch path passes each member's room. Tests should run several matrices of different sizes, smaller after larger and larger after smaller, through one room, with both formulas. The trees must match what runs without a room produce.